Setting a pattern's art currently stores the caller's own art handle in the resource. Later calls that move or dispose that art leave the pattern pointing at stale or moved art. Deleting the pattern can also take along art that belongs to someone else. Pattern and symbol art should be the resource's own private copy, and it should go away with the resource.

Today paSetPattern looks up the art and, for a symbol, refuses art that holds an instance of that symbol. It then marks the caller's node as a definition and stores the handle directly in r->art. The symbol suite already copies art for the same purpose, but with a shallow newArt of only type and bounds. The pattern suite shares nothing with it. So a plain pattern keeps the user's live art. Any later dispose or move breaks the pattern, and deleting the resource would have to guess who owns the art.

I want a single HostDocument::setResourceArt used by SetPattern, NewSymbolPattern and SetSymbolPatternArt. It would deep-copy the art, including text frames. The copy is held and marked as a definition, any old art is disposed, and the symbol-instance check moves inside it. With that in place, deleteResource can dispose the art for every kind of resource, not only symbols. The wrapper's Pattern::setSourceArt and dispose need to gather and retire the old art, and exExpand should fail cleanly when a symbol has no definition. Tests should cover these cases:
- The user's art survives when the pattern is deleted.
- The pattern still works after its source art is disposed.
- Self-referencing symbol art is refused with nothing changed.
- Deleting a resource frees its copy.